Asking to stop an import at the moment the last chunk of a file reports its progress does not give a consistent result. The current test expects the file to finish and be counted in every case, whether it is one chunk or several. For a file of a chunk or more, its read-back is still running at that point, and a stop should end it: nothing placed in the library, nothing counted, the session cancelled with no files. A file smaller than a chunk is read once and is then done, so it should still finish and be counted.

In `stage`, the `follow` flag is true for a file the pipeline reads on threads, meaning a regular file of at least `ChunkPipeline::chunkSize` or something that is not a regular file. Right now the same `stop` token and `control` go to `writerAndChecker` and to the plain writer lambda, which calls `betweenChunks(control, stop)` before each write, whether the copy follows or not. A copy smaller than a chunk is a single chunk. It is held before it is read and is done once read, so letting its writer or checker react to a stop only adds a way to lose a file that is already fully in hand. The longer copies have writes and read-backs trailing on their own threads, and those are the ones that should answer to a pause or stop.

So I give the stop token and control to the writer and checker only when `follow` is true, and pass an empty `std::stop_token()` and a null control otherwise. I prefer this to adding a special stop check inside `betweenChunks` or the checker, because the size rule already exists as `follow` and the comment above it can say plainly which copies answer to a stop. I need to confirm that `betweenChunks` and `writerAndChecker` accept a null control and a token that never stops.

The test keeps both sizes, 1000 bytes and `2 * MiB4 + 3`. It computes `finished` as `size < MiB4` and asserts on that. For the small file it checks one result, one copy, the completed list holding A.MOV, the file placed under the dated Unknown_Camera folder, and a file count of 1. For the large file it checks no results, no copies, an empty completed list, nothing in lib1, and a file count of 0. The session status is "cancelled" in both cases, and B.JPG is never reached. The test gets a new name and a comment that describe this split.